Expressions in a report definition file can change the data today. A column report's headings or columns, and a line report's lines, inputs, condition, group and block, can call a function such as ADD_REC or FIELDPUT and add or alter records while the report is only supposed to read them. These definitions are text files that anyone can edit, so printing a report must never change the tables. Such a call should be refused with a read-only error that names the definition file, and the line where it is known.

Right now readColumnDefinition evaluates HEAD1/HEAD2 with a plain rt.eval. Layout::record evaluates the group and the column blocks for each record. For line programs, REPSTART2 evaluates the condition in its scan loop, LineProgramRun::run executes each line, and askInputs evaluates title, prompt and default. None of these places restricts what the expression may call, so a table-changing function in the definition simply runs. The stored-expression scope from core/stored_expression.h already exists. It probably makes table-changing functions throw RuntimeError with gencode::kReadOnly and records file and line for the error. I'll wrap each evaluation site in it instead of filtering the definition text for function names, which would miss indirect calls.

Where I know the line number, I pass it: heading lines and program lines. Per-record evaluation of column blocks, group and condition only knows the file, so ColumnDefinition gains a file member set at the end of readColumnDefinition, and the scope uses that. In askInputs I evaluate title, prompt and default inside a scope and close it before GETBOX, so the dialog itself isn't under the restriction. In REPSTART2 the scope goes after the deleted-record check and covers the condition and what follows for that record.

Tests should cover several cases. An ADD_REC heading must fail with kReadOnly and a fileName ending in "line 3". A FIELDPUT column must fail and name DAILY.txt. For line reports, each failing definition must leave reccount unchanged and no TRUCK field starting with "CHANGED". The cases are two bad detail lines, a bad group expression and a bad CONDI expression.